The encrypted-frame vector test checks only that the inner packet comes back intact after encoding and decoding. Today it does not check the bytes around that packet: the padding, pad length and next-header trailer, or the tunnel header fields behind the IV. A wrong trailer or a damaged header field could go unnoticed. The test should require that both come back exactly.

In EncryptedFramesEncodeAndDecode, I build the clear frame with WriteTunnelHeader, copy the inner packet in, and call EncryptFrame in place on buf. The wire vector is then decoded. The test checks that the inner bytes come back at innerOffset and that innerLen equals inner.size() plus PadLength(L) plus 2. That length check only says the trailer has the right size, not that it holds the right bytes. Nothing checks the header region after decoding either. The receive path probably never reads those fields, so a fault that corrupts them would not show up here.

Encryption overwrites buf, so I keep a copy of the first kTunnelHeaderLen bytes before the EncryptFrame call. After decoding, I build the expected trailer from the layout the neighbouring sealing test uses: the bytes 1 up to the pad length, then the pad length, then a zero next header. I compare that against wire from L up to n minus kIcvLen. I also compare the decoded header with the saved copy through HexString, so a mismatch prints readable bytes. The iterator offsets need explicit casts to avoid sign-conversion warnings. When the pad length is zero, the expected trailer is just the pad-length byte and the zero.